The updater tests build their expected update URLs and manifest platform keys from the same platform facts the updater itself uses. If those facts report the wrong OS, architecture or package kind, the tests still pass. The expectations should be independent, fixed values, so that a wrong platform identity makes the tests fail.

In PlaceholdersAreReplacedPlainAndPercentEncoded I route the server path by joining the fields of platform::platform_facts(). The helpers own_key, own_kind_key and other_key do the same. Because the expected path is built from the function that feeds the {{target}}, {{arch}} and {{bundle_type}} substitutions, the test only proves that substitution copies whatever the facts say. A wrong os or arch would go unnoticed. I'd rather write down what the build should report. I take os and package_kind from the test-side test::expected_facts(), in the support/os_codes.h header the helpers now include, and I spell the architecture as a literal "x86_64".

Hard-coding x86_64 assumes every build that runs these tests is x86_64. I'll check that before relying on it. other_key can no longer branch on platform_facts().os, so it compares own_key() with "windows-x86_64" instead, and it still picks a key of another system. The placeholder test should now pin the path to the expected os, a literal x86_64 and the expected package kind. Plain and percent-encoded placeholders, in either hex case, must all resolve to the expected os, x86_64 and package kind, with the current version as the query value.